The cell view of the grid does not react to the keyboard. Arrow keys, paging and typed characters do nothing when the cells have focus, so users must use the mouse to move the current cell. Keyboard navigation is needed. Holding an arrow key should speed up over long sheets instead of crawling one cell at a time.

Today CellView handles focus, mouse activation and OnGetDlgCode, which asks only for DLGC_WANTARROWS and DLGC_WANTALLKEYS. There are no key handlers, so key presses reach the view and are dropped. I will add OnKeyDown, OnKeyUp and OnChar with their message-map entries, and I will add DLGC_WANTCHARS so that WM_CHAR is delivered as well. Navigation should go through the grid's new MoveCurrentColumn and MoveCurrentRow with the MOVE_* codes, and through GotoColumn and GotoRow. Those routines already bring out-of-range positions back in, offer rows past the last one to the data source, and end in the commit. Moving the old GotoCell logic out of the commit file keeps the view from duplicating any of that.

For acceleration I keep m_nKeyRepeatCount. KeyStep reads the repeat bit in nFlags, bit 14 of the flags (bit 30 of the key data), and grows the step while the key is held. It returns 1 for a fresh press. The count resets on key-up and in OnSetFocus, so a repeat count left from an earlier hold cannot jump the cursor. The count is a long long so that a very long hold cannot overflow it. A test should check that a single press moves one cell, that held repeats move further, that the step drops back to 1 after release or refocus, and that the ends stop cleanly.